Every write to the converter's memory happens without a copy of what was there before. If a write goes wrong, the previous contents are lost. The command-line tool should take a backup automatically before each memory write, to a sensible per-user folder by default. Users should be able to choose that folder with --backup-dir or turn backups off with --no-backup. Both options should appear in the usage text, matching the desktop application.

Today the command-line parser in ParseArgs knows --yes, --port, --simulate, --lang, --instrument and the rest, and Usage lists them. Nothing there controls backups. The desktop side is gaining a Salvaguardia guard built from OpzioniBackup, which defaults to CartellaBackupPredefinita from XDG_DATA_HOME and HOME. The CLI needs the same two switches so both front ends behave alike. I'll add noBackup and backupDir to p.global and parse them next to --yes. --backup-dir reads its argument through the existing value helper. If that helper reports no error but the folder is still empty, I'll return "--backup-dir needs a folder", the same text the desktop parser uses. The default path belongs in the help text, not in the parser, so it is resolved at the point where writes happen.

Other things still need a look. The global options struct needs the new fields. The command code that performs writes has to build the backup guard from them, falling back to the default folder when backupDir is empty. Tests should cover:
- --no-backup setting the flag;
- --backup-dir DIR storing DIR;
- --backup-dir with an empty value, and with no value at all, producing an error;
- the usage text mentioning both options.